The draw import API still uses Spanish names while newer code in the project uses English ones. This covers the report, error and result types and the entry points used by the prizes window, the CLI commands, the tests and the bench. The mix makes the import path harder to read and search. The public import types and functions should carry English names, and every caller should follow, with no change in what an import reports or does.

Today the prizes window builds its import summary in InformeTexto from a TInformeImportacion. It walks that report's Errores as TErrorImportacion entries, showing at most kErroresMostrados of them. ImportarSorteos calls ImportarArchivos with the chosen paths, the edition's archive file and the edition, then reloads the draws. The same types and function are shared by import-draws, update-draws, the update dialog, the test helpers and the prize bench. So a rename of the header's declarations has to reach every one of those callers in the same step, or the build breaks.

I am renaming only identifiers. TErrorImportacion, TInformeImportacion and TResultadoImportacion become TImportError, TImportReport and TImportResult. ImportarArchivos and ImportarHistorial become ImportDrawFiles and ImportHistory. The apuestas_premiadas_model header becomes winning_bets_model. I am deliberately leaving the struct members (Resultado, Leidos, Errores, Archivo, Linea, Motivo) and local variable names like informe as they are. Renaming them too would widen the change to every field access and mix two concerns. Both ImportDrawFiles overloads, the one taking a TSorteosEuroMillon and the one taking an archive path with a default edition, keep their parameter lists. Only their names move.

In this file that means the model include, InformeTexto's parameter type, the error loop's element type, and the call in ImportarSorteos. Nearby renames such as HistoryFiles, UpdateSummary, RefusedCount and TRangeProfit belong to other files and must be carried through there. No behaviour changes, so the existing test that imports a CSV only needs its spelling updated. It should still see 378 added draws, which confirms the renamed path behaves as before.